Theme icons go through Qt's own theme lookup, and that causes four problems. Qt keeps every theme icon for good, together with the whole picture it loaded, which is sometimes a 512-pixel one. When the best-suited file of a name is damaged, the name shows nothing instead of the next best file. An application installed while we run never gets its icon. A desktop that names a theme that is not installed (KDE settings naming Breeze where only Adwaita exists) gets no fallback. Theme icons should keep only the sizes drawn, skip files that cannot be read, notice newly installed icons, and fall back sensibly.

Today themeIconNamed wraps QIcon::fromTheme in a DrawnSizesIconEngine. The pixmaps drawn are cached in DrawnIconPixmaps, keyed by a name string plus the theme and fallback theme names. Callers first ask QIcon::hasThemeIcon, then take the icon. The engine avoids drawing through Qt's icon, but the QIcon that fromTheme returns is still held by Qt's theme cache with everything it loaded. Qt also decides on its own which file answers a name. If that file is damaged, the name is lost even when another size would read fine. Its lookup results also stay cached, so an icon installed after start is not seen until the search paths are reset. The program icon test does exactly that reset to read the theme afresh.

The fix is to stop asking Qt for theme icons. I will look names up in our own index of the themes Qt names, which is IconThemeIndex in its own file. A theme icon then becomes an engine over the candidate files. At each size it orders the files by distance to the side, with earlier theme folders first among equals. It reads each file as any picture file is read, through pictureFileIcon, and passes over any file that cannot be drawn. This reuses the picture reader and its byte limit instead of relying on Qt's loaders. A name counts as present only if some file of it draws at a trial side. That lets hasThemeIcon go everywhere: callers check isNull instead, and the symbol, dock, profile pane and program icon callers change to match. Folder and trash icons get small helpers that try names in order and end at a symbol icon.

A per-settings cache, ThemeIcons, holds one icon per name, and it is rebuilt when Qt's theme names or search paths change. Because each name hands out a single source icon, the DrawnIconPixmaps key can become that source's cacheKey instead of name plus theme. Icons made after a rebuild get fresh keys, and the old pixmaps age out of the bounded cache. The palette stays in the key. To notice installs without scanning on every miss, a missing name asks whether the index is still current at most once every two seconds, and if not it reindexes and clears the kept icons. The name map is also cleared once it reaches 4096 entries, so it cannot grow without bound.

Memory is the reason for the whole change, so the pictures read must not stay with the kept icon. drawnSizes therefore detaches a source copy for the engine and lends the freshly read icon to DrawnIconPixmaps. That lent icon serves the first sizes drawn and is dropped with the other sources when the timer fires. I am factoring the timer out into armDrop so that both lending and loading arm it. PictureFileIconEngine::iconOf also changes. It currently builds the engine on the stack and clones it, which throws away the trial read. It should build the engine on the heap and keep the whole picture when the file is not scalable. pictureFileIcon then returns the engine directly, and GIO's file icons get wrapped in drawnSizes where iconOf handles them.

useCommonIconThemeAsFallback should also set Adwaita as the fallback when the named theme has no index.theme under any search path, not only when the theme is empty or hicolor. The header comment has to say this.

Tests should pin down several behaviours. The file of the first theme that has the name at the best size wins, and inherited themes are searched. A folder entry that escapes the theme with a relative path must not be used. A damaged best file is passed over for the next one. An icon installed after a lookup is found later, either through the two-second check or after the search paths change. An uninstalled theme name gets the Adwaita fallback. The program icon test should point at a fresh theme folder rather than rely on resetting Qt's cache.